On a PostgreSQL server, a data store that compares retrieved values has to read and compare them the same way whatever the session's print and read settings are: float digits, interval style, xml option, array nulls and the like. Today nothing pins down what that costs in statements or what it does to the application's own settings. The wanted outcome is that a save costs one statement per row plus a fixed overhead, whatever the column's type and the session's settings. The application's settings, whether set for the session or with SET LOCAL, must be its own again after every store statement, including around savepoints and after a failed save.

This test file already checks that a row saved or read first saves next in one statement on the server, but it says nothing about the session settings the comparing modes hold. The store now holds those settings inside the same statement that reads the table's column types: `server_types_query` carries a held-settings part built by `pg_hold_settings_query`. It changes a setting only when the session's value would print or read differently from the default. I want tests that fix both the statement count and the restoring of the application's settings, so a later change can't quietly add a round trip per row or leave a setting behind.

I need to count statements, and the libpq tracing that counts ReadyForQuery messages currently sits inside `round_trips` in another test. I'll move it into a shared helper in tests/rowframe (`server_trace`, plus `statements` and `messages` over the trace text) and include it here, so both tests use one implementation.

The first test covers a table of several server types, each read into a store column of some type and each with a setting that matters to it, or none. Examples are a float read as number or as char(30) with `extra_float_digits = 0`, an interval under `IntervalStyle = sql_standard`, arrays with `array_nulls = off`, a numeric into decimal(2), and xml under `xmloption = document`. For 200 rows saved in their own transaction, the key mode should cost 204 statements: begin, the savepoint mark, one statement per row, releasing the mark, and commit. Both comparing modes should cost exactly one more, the types query with the settings held in it. I run two saves per mode, because the types get fetched at each save and the second must not drift. In key_and_modified the compared column is also set to its own value. The xml case can't write a content value back under `xmloption = document`, so it skips that mode. Each case starts from RESET ALL, and the test ends with one so later tests see defaults.

The second test is about what the application sees. A retrieve in key_and_updatable costs 2 statements with default settings. Once the session sets `extra_float_digits = 0` it costs 3, because the store has to give the setting back, and the float still reads in full as 0.30000000000000004. After the retrieve and after an update, SHOW must still report 0. A retrieve by the key costs 1 statement and reads "0.3", since the key mode honours the session as it is.

Inside a transaction I use SET LOCAL and a savepoint. The value must survive a comparing retrieve, a rollback to the savepoint, a successful update and a failed update. For the failed update, another connection changes row 2, so the compare reports `kRowChanged`.

The last edge is a transaction already in error. After `ROLLBACK TO SAVEPOINT b; SELECT 1/0` fails, a retrieve should fail like any other statement (returning -1) and leave the store's two rows untouched, with row 2 still holding "d". Then I roll back to the savepoint and commit. After commit the setting is the server's default again ("1"), and the table shows "c" for row 1 and "a" for row 2, because only the successful update landed.